The pose detection network (224×224 input) and the pose landmark network (256×256 input) need to be supported and covered by the fixture tests. Today a model's tables can describe only one or two outputs, and every output is assumed to be read by no operator. The landmark network keeps three outputs, and an output may also feed another operator. The fixture tests should describe both pose networks. They should check each output by the name it has in the model file and by its shape. The graph checks should hold for any number of outputs, including outputs that other operators also read.

The fixture tests walk a table of expectations, one row per generated model. Each row holds the input shape, several counts, a further large number and an operator histogram. Only the face detector and person segmenter rows exist now. `GraphInvariants` counts how often each tensor is read. It then requires that a tensor is unread exactly when it equals `outputId`, or equals `outputId2` when `outputCount` is above one. That rule builds in two things that the pose networks break: there are at most two outputs, and an output is never an operator's input.

Tables now carry an `outputIds` array and an `outputNames` array. These replace the pair of fixed ids, so the converter can keep as many outputs as `kMaxOutputs` allows, in an order the caller picks. I have to rewrite the invariant so it loops over `outputCount` and takes ids from `outputIds` when present. When the array is null it falls back to `outputId` and `outputId2`, so older hand-written tables still pass. The direction of the check must also loosen. A non-output must still be read by something, because the converter now drops operators whose results no output needs, so an unread intermediate means a bug. An output, however, may legitimately be read. In the converter's own small test model, "Identity" feeds the LOGISTIC that produces "Identity_1". The old "unread if and only if output" equality would flag that as an error, so it must become "if not an output, then read".

For the expectations I add a row for each pose network. `kPoseDet224` takes {1, 224, 224, 3}, and `kPoseLandmark256` takes {1, 256, 256, 3}. Their operator histograms exercise the newly supported operators. The detector has three DepthToSpace operators, two Resize and four Concat. The landmark network has five Resize and a single Sigmoid. I take the counts and the large number from the generated tables rather than reasoning them out, so these rows mainly guard against silent changes in conversion.

`CountsAndShapes` should then pin the outputs by their file names. For the detector I expect "Identity" as {1, 1, 2254, 12} and "Identity_1" as {1, 1, 2254, 1}. For the landmark network I expect "Identity", "Identity_1" and "Identity_2" with shapes {1, 1, 1, 195}, {1, 1, 1, 1} and {1, 256, 256, 1}. Before indexing into the arrays I assert that `outputIds` and `outputNames` are non-null for these models, since a null there would make the loop crash instead of fail. I attach the name to each shape mismatch so a failure says which output moved.

Other code that reads outputs needs the same treatment. The XNNPACK bench graph should gather outputs through `outputIds` with the same fallback, and it needs a DepthToSpace case. The converter tests cover the damaged sparse detector and a four-output model. Anything else still reading only `outputId` and `outputId2` needs a look.